Sorting a large place list by Czech order is slow because every comparison works through two pairs of vectors. The list sort should get faster, but it must put names in exactly the same order as the pairwise czech_less. That includes prefixes, digits, case, "ch" and foreign letters.

Today sorted_place_names builds each CollationKey once. But stable_sort then calls key_less for every comparison, which walks the primary and the secondary vectors. With a gazetteer of hundreds of thousands of names, that adds up. I will turn each key into one byte string instead, ordered the same way key_less orders keys. Each primary rank becomes four big-endian bytes, biased so it stays positive. Four zero bytes follow as a separator, then the accents. The sort then compares the strings and, on a tie, falls back to lower case first. That tie-break is the same as the one at the end of key_less.

The risk is a quiet disagreement with czech_less. A name that is a prefix of another must still sort first, and the zero separator has to sort below any biased rank. The accent section must break ties just as key_less does. So the test should sort a mixed set and check that czech_less holds for every neighbouring pair. The set needs prefixes ("Br", "Brno", "Brno2"), spacing, the empty string, the C/Ch/Cz cases, case variants, and letters outside the Czech alphabet.